When the trainer draws episode picks ahead of their turn, it can only draw from the words left in the generator's current refill. Near the end of a refill, the lookahead stalls, and the prefetching it is meant to enable stops until the buffer is refilled. This happens on every refill, and most of those refills are nowhere near a reseed, which is the only draw that can fail. The lookahead should reach as far as it can without ever moving a possible failure. It should also go deeper, since one pick's iteration costs about one memory miss. The results must stay bit for bit identical, including printed lines and failures.

Today `draw` in PickAhead calls `buffered_uniform_index`. That function only consumes `rng.buffered()`, the words left from the last refill. Once they run out it returns n, and the pick waits for its turn. A refill that is not a reseed cannot fail, though. Only the reseed from the OS can. So the cutoff is stricter than the guarantee needs. The lookahead keeps collapsing at refill boundaries even though drawing across a plain refill would leave every failure exactly where it was.

The fix is for the generator to report how many words can be drawn before the next reseed. That count is the words left in the buffer plus the words of the refills before the reseed point, or effectively unlimited when the generator never reseeds from the OS. The index function then loops on that count instead of on `buffered()`. I rename it so the name says what it guarantees, and PickAhead's `draw` calls the new name. The comments at the top of the file and on `draw` must describe the reseed boundary rather than "the words the generator holds". I also want to check that a fork doesn't break this. Only the child's generator reseeds, and the child doesn't continue this thread, so the parent's count stays valid. The 64-bit path still needs at least two words, so its loop condition stays at more than one.

With draws no longer stalling, a deeper window pays off. I double `ahead` to 32 and scale the stage points with it: records at 22, rows at 12, entries at 4. An iteration costs about 50 to 100 ns, roughly one miss, so the earlier stages need more lead for far memory. `picked_` is indexed by `drawn_ % ahead`, so it grows with the constant. While I'm here, the raw `__builtin_prefetch` calls and the copies of `prefetch_lines` scattered through the code move into one shared prefetch header, and this file and its neighbours use it.

A test should train a table large enough that every pick is drawn ahead and its episode converted ahead of its turn. It should check that the result matches the fully converted list bit for bit: the values, the printed output, the error stream, and the failure text and notes. It should run both a clean case and one that fails on a state out of range in the first picked episode. It should also confirm that only the episodes the picks reach get converted.